Each splitter builds a complete wavelet tree per output before any query runs. A threshold scan that settles with a few median queries touches only a few root-to-leaf paths, so most of that construction is wasted. The tree construction also sorts every target row again, even when the ranks of the targets are already known. I want the tree to cost only what queries actually reach. Every answer must keep exactly the same bits whatever order the queries come in. I also want the median tree to accept precomputed rank codes with their alphabet, giving the same results as sorting.

Today the WaveletTree constructor allocates the entry array and three local ping-pong buffers of 2n elements. It then calls buildNode on the root, which recurses into both children until it reaches leaves, so every internal node's prefix entries are written up front. quantileDescent skips the accessor and walks raw storage through entryData, levelOffsets and codeStarts, tracking `first = codeStart[lo]` itself. WaveletTreeMAE's constructor converts to double, sorts and dedups the non-NaN values, maps each position to a code by lower_bound, and builds the tree from those codes.

I'll make building lazy per node. The three buffers become members that live as long as the tree, and the constructor only copies the inputs into the first half. A bitset `built`, indexed by depth * nodesPerLevel + lo, records which nodes are written. This index works because a level's intervals are disjoint, so lo is unique within a depth, and nodesPerLevel = maxCode + 1 bounds it. splitEntries checks the bit and calls buildNode on a miss. buildNode becomes const, with the buffers, entries and bitset mutable, because building doesn't change any answer. buildNode no longer recurses. It derives its halves from node.depth: it reads half depth % 2 at its span and partitions into the other half. That replaces the parity argument and the pointer arrays.

The raw-storage accessors have to go. If descents kept computing offsets themselves, they would bypass the build check and read unwritten entries. So quantileDescent calls the new splitEntries(depth, lo, hi, path) overload and drops `first`. The path becomes uint32 to match. The alternative is a separate "ensure built" call before each raw read, but that spreads the invariant across every caller.

The correctness condition is that a node's input span holds its elements when it is built. That holds because a descent reaches a node only through its parent, and the root needs no parent. A node's children write into the half the node read from, but only after the node itself is built, and a node is never rebuilt. Leaves are never requested, since descents stop at lo == hi. A node with count 0 still writes entry 0 before returning. The entry array stays uninitialised, and the element buffers no longer get zeroed either. Mutating inside const accessors means concurrent readers of one tree would race. I still need to check whether anything shares a tree across threads.

For the second need, WaveletTreeMAE gets a constructor taking per-position alphabet codes and the alphabet. It compacts the codes to the alphabet values present and validates the length and code range. I'll factor out the shared parts. sumPrefixes handles the weight-length check, the double copies and the prefix sums, and returns the products. representZeroByFirst does the signed-zero substitution, now reading `values` so both paths pick the first zero in position order. buildTree takes maxCode from the stored positionCodes, which the splitter later reads for its bounds. The zero substitution uses lower_bound, so it assumes the alphabet is ascending. Whether the ranks can contain NaN also needs a look, since the sorting path drops NaN.

Tests should pin down two things. First, answers to every range are bit-identical across different query orders on fresh trees, using data with signed zeros, zero weights and mixed magnitudes that make sums round. Second, the alphabet-code constructor produces the same answers as the sorting constructor on the same data.